The monkey tester only checks that a saved design redraws the same picture every 20 actions, and that interval is fixed. I want to set how often this save-and-reload check runs from the command line, so a fault can be narrowed to the action that caused it. When the option is not given, the interval should stay at 20.

Right now main() in the monkey driver parses --seed, --steps, --seconds, --log and --verbose into TMonkeyOptions. TMonkey::checkInvariants runs roundTripHolds only when m_step % 20 == 0. A mismatch found at step 40 could therefore come from any of the previous twenty actions, and a replay can't pin it down more closely. I'll add a RoundTripEvery field to the options with a default of 20. main() reads it with the same number() helper the other numeric flags use, falling back to the current value, and the usage line at the top of the file lists the new flag.

The modulo has to guard against zero or negative input, which would divide by zero or make no sense. So checkInvariants uses std::max(1, RoundTripEvery), and 0 or anything negative means "check every step". The modal and popup conditions stay as they are. A useful check: --check-every 1 should trigger the round trip on every step, and leaving the flag out should keep the cadence of 20.